Each window's name, caption, colour-scheme registration and modal or modeless registration are spread across several files. Nothing checks that these agree. Adding a window, renaming one, or forgetting to register it can leave a window that is never painted, never opened the right way, or shows the wrong title, and nothing fails. I want one table of windows to be the single place these facts live. The running desktop should be checked against it both ways. Every row must exist as a real window made as described, every window the host or scheme knows must have a row, and each failure must say what to fix and where.

Today the knowledge about windows is scattered. The scheme test keeps its own hand-written list of names running from Form1 to UpdateTrigButtons. Form1 connects SetDisplay, SetCal, LimiLines and the other set-up buttons one by one to their click handlers. The menu tests carry their own notion of guards and captions. Each copy can drift from the running program. I am introducing a window table, core/WindowTable.h with WindowRows(), as the single source. The scheme-order test and Form1's button wiring already move onto it. What is missing is a desktop-level test showing that the table is true of the live program.

In the desktop test file I start the demo and ask the desktop for its DesktopServices and for the names its colour scheme has painted. For each row I find the top-level widget whose objectName equals the row's name. I check its windowTitle against the row's caption. A painted row must have its SchemeName() in the scheme's Names(). Any row not opened by the program must be known to the services as modal or modeless, whichever the row says. I could compare against the hand lists still in other tests instead, but that would check one copy against another, not against reality.

Because the failure messages are meant to guide a fix, each one starts with RowText(row) and "made in src/" plus row.madeIn. It also names the missing call, Register, RegisterModal or RegisterModeless. If no widget has the name, I record a failure and skip that row's other checks, since there is nothing to read a caption from. The check also has to run the other way. Every name from host.WindowNames() and every painted scheme name must match some row, by name or by scheme name. Otherwise a window added without a row would slip through. Those failures point to kWindowTableFile.

Edge cases need care. Some windows register under a scheme name that differs from the widget name, which is why both name and SchemeName() count when matching. ColourFormUpdate and the two button-update entries are scheme entries that are not windows. They are pushed by hand in the scheme test's construction, not taken from rows. Whether they would trip the rowless check here still needs a look. The includes need GraphDesktop, SchemePainter, WindowTable and algorithm for std::find.